The clients register test does not cover pressing "Limpar" while changing an existing client and then trying to save. Clearing should empty the form but keep the client's code. Saving with the name blank should stop with a warning box, titled "Erro", that reads "O campo Nome/Razão Social precisa ser preenchido". The dialog should stay open, and the stored client should be left unchanged. This path guards against silently wiping a record's data, so it needs to be pinned down. The test file's include order is also out of line with the project's grouping and should be brought into line.

Right now the ViewingAndDeleting test edits client 2's name to "Bia" and checks it. Then it goes straight to "Excluir". Nothing checks what the change dialog does when its clear button is pressed. Clearing could also wipe the code, and saving an empty form could then overwrite the stored row. I want to pin down three things. Clearing keeps the code field at "000002". Clearing empties other fields, and I'll check CLI_CobEnd as a sample. Pressing the action button then leaves the dialog visible.

I'll put this step right after the "Bia" assertion, using the ScriptedMessages boxes already created there. That way the message is captured, not shown. I expect exactly one box, of kind Warning, with the title "Erro" and the Nome/Razão Social text. After that I clear boxes.shown so the deletion checks that follow start from empty. The last check reads storedClients()[1] and compares CLI_Nome with cp1252("Bia", 50). This proves the refused save did not touch the stored bytes and the field is still padded to its width. Comparing bytes catches partial writes that a check through the UI would miss. Keying the stored map by column name will probably use std::map, so I include <map> explicitly rather than relying on a transitive include.

While I'm in the includes, I'm reordering them: project headers first, then a blank line, then Qt and gtest, then the standard library. That matches what the definitions source is moving to, where its own header leads. The reordering changes nothing in behaviour. The code and name strings must stay exactly as they are, because the test compares them literally.